Measurement charts built from templates have gaps. A system template cannot plot a device's analog channels, because which AD columns hold data depends on the device family. A template has to name each channel, and it goes wrong for devices that recorded different ones. The time axis always shows the date and minutes, so a short measurement gets labels that look the same. The point readout writes dates and times in its own fixed style instead of the one used elsewhere in the application. Charts should show every recorded channel, readable time labels and consistent date/time text.

Today the chart builder walks the template's series one to one. Each spec names a table and a field, and the builder plots that field's points over DatumZeit. A template therefore has to know its AD columns ahead of time. The sample tables carry AD0 to AD15, but only the channels a device actually recorded hold values, and that differs by family. A system template shared across families cannot list them. Separately, `dateTimeText` formats the readout with the locale's short date format and a hard-coded "HH:mm:ss". That can drift from how dates are shown elsewhere, and a `DisplayText` helper probably already covers this.

I want a wildcard field name that a template series can use to mean every filled AD column. The series list gets expanded before plotting. The alternative is teaching the builder about channels directly, but keeping the expansion as a pure function over a table lookup keeps it testable without Qt Charts. `filledChannels` scans AD0..AD15 in order, skips columns the table lacks, and keeps a column once any row is non-null. `expandedSeries` leaves ordinary specs and dataset-bound specs untouched. A wildcard spec whose table lookup returns nullptr simply vanishes. Otherwise it yields one spec per channel, titled by the column's display name, prefixed with the template title and ": " when that title is non-empty. The template colour applies only to the first channel; the rest get a cleared colour so they don't all draw the same.

For the time axis I'm adding `timeAxisFormat(spanMs)`. Under an hour it gives "HH:mm:ss", under a day "dd.MM. HH:mm", and otherwise "dd.MM.yy HH:mm". Short measurements then get distinct labels. The chart builder still needs to call it once the data range is known, and that needs a look. The readout switches to `DisplayText::date` and `DisplayText::time`, keeping the "\r\t" separator.

Tests should pin these points down:
- `filledChannels` ignores all-null and missing columns and keeps column order.
- Expansion titles, with and without a template title, and colour only on the first channel.
- A wildcard with a dataset set passes through unexpanded.
- An unknown table drops the spec.
- The format boundaries at exactly one hour and exactly 24 hours fall into the longer format, since the comparisons are strict.